The currency window test runs on the shared demonstration server fixture and turns foreign currencies off by assigning to the client's in-memory SystemOptions[88]. The server's stored options never change, so the windows may not see a set without foreign currencies. The test should log in through the real road on a set whose server-side options already have option 88 off.

Today CurrencyWindows is only an alias of DemoServerTest, and the test sets SystemOptions[88] = false on the client. That overrides only the client's copy. Whatever the server's AAAAAHK row for ConID 88 says stays as it was, so the currency list and its dialogs run against a state the server does not hold. The header LoggedInTest now offers LoginOptions::prepareServer, which runs once on each new server before the client starts, and ExecOnSet, which writes a set's tables the way the server's own code does. The opening-balance test already uses this pair to switch option 88 on.

So I derive CurrencyWindows from LoggedInTest and pass a prepareServer that runs UPDATE AAAAAHK SET Stats = 0 WHERE ConID = 88 on the Demo set. Writing it with ExecAsServer after login would also need a LoadSystemOptions reload, which is what the services test does. Preparing the server before login is cleaner: the client loads the real value at start-up. The test then checks ASSERT_FALSE(SystemOptions[88]) instead of assigning it. That pins down that the option came through the login from the server and was not patched into the client.